The restore screen lists each safety copy with the job's internal code, such as "renumber", instead of its readable name, "Renumber". Users should see the job's name. The screen's progress bar should also stay hidden while the list is only being browsed and nothing is running.

Right now the restore screen fills column 1 of StringGrid1 with the job code of each safety copy. The existing test pins that down by expecting "renumber". That is the internal identifier, not something a user recognises. The screen probably has a lookup from code to display name somewhere, or one needs adding, so the grid should show the job's display name, "Renumber" here. I'd rather map the code to its name when the row is filled than store a second label with each copy, so the copies on disk stay as they are. Codes with no known name still need handling. Falling back to the raw code is probably the least surprising choice, though the test only covers the known case.

The screen also owns a QProgressBar. It should not be visible while the user is only choosing a copy, and only show once a restore actually runs. I'll check whether it is currently shown by default and hide it at construction if so. The test should assert the name text in row 0, column 1, and that the progress bar is not visible relative to the screen. It uses isVisibleTo because the modal may not be fully on screen yet. Then it clicks BitBtn1 as before.